Some rotated or shrunk draws sample through the slow general texel-pair path on AVX-512. This happens when sixteen neighbouring samples span four rows but fit in 32 columns, for example shrunk to 0.7 and a little turned. These draws should also take a fast preloaded window. Their output must stay identical to the plain path's pixels.

Today WindowFor tries fits() for each shape in turn and ends with 32x3, then gives kNone. A sixteen-sample run that needs 32 columns and four rows therefore falls to the C = 0 path. SixteensAvx512 only does the row-by-row pick when R == 3, and its loads and register count hard-code three rows. I'll add a k32x4 window and try it after k32x3. kByRow then becomes "not a 32- or 64-texel single table", and the register count and load loop use R instead of 3. The static_assert must allow C of 16 or 32 with R of 3 or 4 when picking by row.

The pick code can no longer assume a sample's top texels lie in the first two rows. That "lower" mask has to generalise so each row's pick is kept for the samples whose top or bottom texels it holds. This still needs writing.

The new enum value must also be dispatched in every switch: SampleAvx512 and SampleBlendAnyWindow here. Any other switch over Window probably needs a look.

The magnified-draw blend test should include a 0.7-scale, slightly turned, mirrored case that probably picks this window, checked against the plain path for every blend. To fit the extra map I'll tighten the x spacing.